A background spawner that runs its job immediately, inside the spawn call, deadlocks variant selection. When `variant_index` meets a new pattern and hands its variant build to the compiler's spawner, the job tries to take the table's pattern lock to record its result. The caller still holds that lock. Spawners are allowed to run work synchronously, so selection must work with them. It should give the same answers and job counts as a truly deferred spawner.

Right now `variant_index` computes the pattern and then takes `table_->patterns_mutex`. If the pattern is unknown and a spawner exists, it emplaces a pending `PatternEntry{true, 0}` and calls `compiler_->spawn` with a job. That call happens while the guard is still in scope. The job runs `add_variant` and then locks `patterns_mutex` to write `PatternEntry{false, added}`. A deferred spawner hides the problem. One that calls `job()` at once re-enters a lock its own thread holds. That is a deadlock, or undefined behaviour, depending on the mutex.

The fix is to keep the pending marker inside the critical section and move the spawn outside it. Under the lock I only add the pending marker and set a `hand_over` flag. After the guard's scope closes I spawn the same job and return 0, exactly as the background path does today. The marker must go in first, under the lock. That way a concurrent caller sees the pattern as pending and doesn't spawn a duplicate. Releasing the lock before spawning is harmless because nothing else reads `*pattern` under the lock in between. The capture copies the pattern into a `SelectPattern` by value, so the job doesn't depend on the local. I could have made the mutex recursive instead, but the job might also run on another thread that waits for this one. The non-spawner branch still builds under the lock on purpose, so it stays as it is.

A test should use a spawner that runs each job inline, under a watchdog so a regression fails instead of hanging. It should check that the first calls return 0 and that the pattern entry ends up not pending with index 1. Later calls should return 1, and the finished-job counts should match the background path. Outputs should still be correct for both patterns.